The rotation library is gaining a third sampling loop, for processors with AVX-512 (F, BW, DQ, VL and VBMI), which must give byte-identical canvases to the baseline loop. The tests in this file only know the baseline and AVX2 loops. On a processor with AVX-512 the new loop would go untested, and a wrong pixel from it could reach users unnoticed. The tests that compare sampling loops should run every loop the processor supports, so each one is checked against the same pages, angles and fill colours as the baseline.

Today the file builds its list of sampling loops in two places, each by hand. TheCopiedTurnByZeroEqualsTheSampledOne starts its list with rotation::Kernel::kBaseline and adds kAvx2 when rotation::Avx2Available() says so. EverySamplingLoopEqualsThePlainRotation builds the same list the same way. TheVectorLoopEqualsTheBaselineLoopOnScanLikePages is different: it skips with "this processor has no AVX2" and then compares one baseline canvas against one kAvx2 canvas for each angle. The header now declares kAvx512 and Avx512Available(), so all three places have to learn about the third loop.

I could add one more Avx512Available() line in each of the three places. That copies the same knowledge three times, and any later loop would need the same edits again. Instead I'm adding a small helper, SamplingLoops(), in the anonymous namespace. It returns the baseline loop always, then kAvx2 and kAvx512 where the processor has them. The two tests that built the list by hand call it and keep the result const. Their loops over kernels stay as they are.

The scan-like test needs more care. The header says kAvx512 falls back to the AVX2 loop where the processor lacks AVX-512, and kAvx2 falls back to the baseline loop. So calling a missing kernel would not fail. It would only compare the baseline against itself, or against AVX2, and look like a pass. That is why the list comes from the availability checks and not from every enum value. The test skips when the list has fewer than two entries, meaning no vector loop exists, and the skip message says so instead of naming AVX2. Otherwise it computes the baseline canvas once per page and angle, then runs each loop in the list and compares sizes and bytes with memcmp.

The list includes the baseline itself, so that test also compares the baseline with itself once per page and angle. That costs a little time but keeps the code simple. I'm adding the loop's number, as static_cast<int>(loop), to the failure message, so a mismatch shows which loop caused it. The ASSERT_EQ on size still stops the current test when sizes differ. I'm renaming the local from avx2 to fast, and updating the test's comment to say "every sampling loop". The test's name still says "the vector loop". I'm leaving the name alone so that test filters keep working.

Outside this file, the rotation source needs the AVX-512 loop itself, Avx512Available(), and kFastest choosing the widest loop. Those need a look to confirm they match the header comment. In particular, the availability check probably has to test all five features it names, plus the operating system's support for the wider registers. If it missed any, the tests would run an instruction the processor cannot execute. These tests cannot check that fallback, because they never call a kernel the processor lacks.

The coverage these tests must keep is the following. Every loop the processor has must match the plain rotation over the existing pages and angles, including 0, ±90, 180 and 271.5 degrees. The copied turn by zero must equal the sampled one for every width from 1 to 17 at both bit depths, including odd widths that end part-way through a vector. Scan-size pages at small deskew angles must give identical bytes. On a processor with AVX-512 all three loops run. On one with only AVX2 the results match today's.